The net layer's SOCKS5 code does two jobs at once. It builds the wire messages, and it also drives the whole proxy handshake against the client: timers, waits, the data-path ring, and the messages shown to the player. As a result, low-level networking depends on the application's client and launch parameters. The net module should only encode and measure protocol bytes. The session layer should own the handshake's lifecycle, and the event dispatch should route to it there.

Right now the net SOCKS5 header includes app/client.h. It declares ConnectToSock5Server, OnProxyBytes, OnProxyClosed, OnProxyStepTimer and AbandonProxyHandshake, all taking app::Client. It also holds the connect and reply timeouts and the player-facing failure strings. AuthMessage and ConnectMessage read app::LaunchParams directly. That pulls app state into net. I want net to keep only the SOCKS5 constants, the message builders and ConnectReplyLength. The builders will take a plain login view (user, password and how many characters of each are sent) plus a host string and port. The handshake driving moves under session, next to connection handling.

The dispatcher currently includes net/connection.h and net/socks5.h. It should include session/connection.h and session/proxy.h and call session::OnProxyStepTimer, session::OnBytesArrived and session::OnSocketClosedByPeer. The existing behaviour has to hold. The toReceiveRing check around OnBytesArrived still fires props::RecConnection once the proxy hands over. The ended guard on peer close stays. Any other callers of the old net names, such as AbandonProxyHandshake on reset or leave, probably need updating too. Tests should pin the message bytes exactly: greeting 5,2,0,2; a non-byte character sent as 0 in auth; and the port sent high byte first. They should also cover ConnectReplyLength returning 0 and -1.